scmhostctl currently treats every argument that starts with "@" as a file reference. It replaces the argument with that file's bytes in hex, whatever the command is. This breaks commands whose arguments are names. A file on the storage called "@@temp.szp", for example, cannot be addressed because its name gets turned into hex. The @FILE shorthand should apply only where a command actually expects hex data. Every other argument should be passed through untouched. The usage text should say so as well.

Right now main() walks over every element of args, command included. Any element longer than one character that begins with '@' is replaced by HexOfFile of the rest. The "get-file" rewrite to {"get", name} happens just before this loop, so even a name passed to get would be converted. The cause is that the substitution knows nothing about the command. "@" is a legal leading character in storage names, so the blanket rule is wrong. An escape convention would also work, such as "@@" meaning a literal "@", but users would have to learn it, and it would still mangle names that legitimately start with "@@".

Instead I want a small table that pairs each command taking hex with the argument position that holds the hex, where the command itself is position 0: inject at 2, inject-complement at 2, udid at 1, flash at 1, qor-script at 2, put at 2, download at 2. SubstituteFiles checks args[0] against each entry and rewrites only that slot. It does so when the slot exists (position < size), is longer than one character and starts with '@'. A lone "@" stays as it is, same as before. I should double-check these positions against the host's command parser, because a wrong index would silently send a file path where hex is wanted. args is never empty at this point, so indexing args[0] is fine, but that is worth confirming. The usage line changes to say @FILE works only where hex is expected.

A test should check three things. "put @@temp.szp @data.bin" sends the name unchanged and the second argument as hex. "get @x" sends "@x" unchanged. A short command with no hex position present does not index out of range.